The Qt tray tests each keep their own copies of the helpers that find the tray icon, read where it docked, and pick out the open popup menu, and the copies already differ. These should live once in the shared test fixture so every tray test uses the same definitions.

Today there are two copies of the tray helpers. One sits in an anonymous namespace in one test file, with TrayIcon, Docked and OpenMenu. The other sits in the form test, which has its own OpenMenu and a Docked that calls qApp->findChild directly. They agree for now, but nothing keeps them in step. The fixture header already holds shared driving helpers such as ClickAt and MoveTo, so these three belong next to them. I declare them in that header and define them once in the fixture source, keeping the OpenMenu test both copies already share: an active popup that is a QMenu, visible, with a window handle that is exposed. The source then needs QApplication and QWindow, and the header needs QMenu, QRect and QSystemTrayIcon.

Both test files then drop their local copies. The anonymous-namespace copy would probably clash or shadow silently, so it has to go too. In the form test I also swap the local Slurped for the shared Slurp from support/files.h; I still need to check that it reads a whole file the same way. No new test is needed. The existing tray and menu tests should still pass unchanged against the shared helpers.